The GTK desktop tests can check a control's position and what appears in a screenshot. They cannot reliably check a control's tooltip text or the font family and pixel size its text is drawn in. We need a test-facing way to read these facts from a control's widget, so tests can confirm that template fonts and tooltips are applied correctly.

Today the backend can report where a control sits on screen through ScreenRect. A screenshot cannot prove which font a label uses or what tooltip a button carries. I want an Inspect call that takes an HWND and returns an optional struct holding the tooltip, the font family and the size in pixels. It stays empty when the HWND has no widget or the widget has no root. All GTK access goes through Ui->Call so it runs on the UI thread, the same way the other queries probably do.

The tooltip comes from gtk_widget_get_tooltip_text on the root widget, and I must free it with g_free. For the font, the root of a button is a bin, and the text is drawn by its child label. So I descend through GTK_IS_BIN children and read GTK_STYLE_PROPERTY_FONT from the innermost widget's style context. Reading the root instead could report the wrong font. Pango sizes are either absolute or in points. I divide by PANGO_SCALE and convert points with PixelSize unless the size is absolute. If there is no font I still return the tooltip. The test should pin down that a 12-point template gives 16 pixels, a 9-point one gives 12, the family is Sans, and the tooltip text is set.